The early eighth-size decode of a JPEG, started before its window opens, runs on its own thread launched through std::async. It picks its cores and handles "no thread available" by itself, apart from the project's other background work. I want it to run through the shared helper that runs work beside the caller, so that core placement and the case with no spare thread behave the same everywhere. The open must still find the prepared eighth, fall back to a normal decode when none exists, and never block longer than the decode itself takes.

Right now PrepareReducedFirstPaint first checks the extension and that the file exists. It then refuses if a future is already valid, and starts std::async with the cores from CoresBesideCaller. Inside the thread it calls MoveOnto, reads the header, skips progressive files and returns DecodeEighth's result. A std::system_error means no thread could be had, and FileName then stays unset. TakePrepared uses Decoded.valid() as its "something is prepared" flag and future.get() to wait. This is a second way of doing what the project's beside-the-caller task already does. It duplicates the placement step and the thread-failure handling, and it pulls in future and system_error only for this one spot.

I'll give TPreparedEighth a helper task, a plain TDecodedPtr result slot, and use an empty FileName as the "none prepared" marker. The prepare function sets FileName, then hands the helper a lambda. The lambda captures the file name by value and the Prepared() static by reference, and writes p.Decoded when it succeeds. The KernelThreads() <= 1 bail-out stays inside the lambda, because asking for the core count is slow the first time. The MoveOnto call and the catch go away, on the assumption that the helper places itself beside the caller and just does nothing when no thread is free. That assumption needs a look at the helper before I rely on it. I'll also move the "already prepared" test ahead of the extension and FileExists checks, so a second prepare skips the filesystem probe.

Edge cases. FileName is now set before the start, so when no thread is available TakePrepared still reaches Wait(). Wait must then return at once, leaving Decoded null and giving nullptr. FileName is cleared afterward, so a later prepare can run. Reading Decoded is only sound if Wait() gives the helper's write a happens-before relation, which I should confirm in the helper. A take for a different file leaves the prepared one in place and blocks new prepares, just as a still-valid future used to. With std::move out of Decoded, the slot is empty for the next round.

Tests should cover these cases. A baseline JPEG prepared and then taken with a matching header gives the eighth. A mismatched width or height gives nullptr. A different file name gives nullptr and keeps the preparation. Progressive files and non-JPEG names give nothing. A second prepare while one is pending is ignored. After a take, a new prepare works. Where the helper can be made to find no spare thread, the take should still return nullptr without hanging.